Running the code clean-up on a script with folded aliases unfolds everything, including aliases the clean-up never touched. It also throws away whatever the editor keeps per line, because the text is rewritten as one block. After a clean-up, only the folds over lines that were actually split should open. Every other alias should stay folded and keep its line state. The clean-up must still be a single undoable step that brings the script back exactly. Losing a carefully folded view on every clean-up makes the feature unpleasant to use on large scripts.

Today MdiChildEditor::codeCleanup runs CodeCleaner over the document text and hands the result to replaceDocumentText as a single edit. The test helper cleanLive mirrors this. It finds the first and last differing characters and replaces that whole span with one LiveCheck::replace. The cleaned text is as long as the original, with each character in its place, because the cleaner only turns characters such as a pipe into line breaks. Even so, replacing one span from the first change to the last rewrites every line in between. That includes aliases the clean-up never touched, and it costs them their folds and their block data.

Since only a few single characters change, I can make the edit per character. I'll open one edit block, and for each index where cleaned differs from text, select that one character and insert its replacement. Lines between the changes are never touched, so their blocks, folds and data survive. The edit block keeps undo to a single step. I'll also return early when nothing changed, so no empty edit is made. Folding is the tricky part. An edit inside a folded region would normally open folds through whatever FoldOpener does on its own. So I'll pause it with FoldOpener::Pause around the loop, record each break position, and afterwards call FoldOpener::openLines on each one. That way only the folds over split lines open. Whether openLines covers a break at the very start of a fold still needs a check. Carets are restored afterwards as before. Character positions don't move, so that logic stays valid.

The test helper has to match the window, or the live-check tests would exercise a different edit shape. I'll give LiveCheck a replaceChanged that does the same per-character loop in one edit block. It logs itself and can be replayed by play, requiring the string to be the same length. cleanLive then just calls it.

The new test, foldsOfLinesLeftStay, opens a script through MainWindow with five aliases. Two are one-liners that the cleaner splits, one is a multi-line alias containing a pipe, and two are multi-line aliases with nothing to clean. It calls foldAll, checks that the inner lines are hidden, and runs cleanUp. Then it checks the exact cleaned text. It checks that the untouched aliases' body lines stay hidden while the split alias's lines are visible. Finally, one undo must restore the script exactly and leave no further undo available, which pins down that the whole clean-up remains a single edit block.